Several test suites each keep their own copy of the helper that saves a widget screenshot, and their own fake launcher that records launch commands. The copies are identical or nearly so. The test helpers should share one screenshot routine and one recording launcher, so they stop drifting apart and new tests don't add more copies.

Right now the Tolvane test fixture defines its own SaveScreenshot, and so do the window fixture and the remote-dialog helpers. Each one reads fixtures::ScreenshotDir, returns when it is empty, and otherwise checks with QVERIFY that widget.grab() saves NAME.png. A few tests write that logic out inline instead. That includes the Kestrel wizard's Shot, which doesn't QVERIFY the save at all. The launcher fakes are duplicated the same way. CRecordingEdLauncher and CRecordingLauncher record each command and return 0 when fail is set and 1 otherwise. Kestrel's local RecordingLauncher always returns 1.

My plan is to move the screenshot helper into the fixtures namespace and the recording launcher into a shared fakes header. Each fixture header then pulls in SaveScreenshot with a using-declaration, so existing call sites keep compiling. The inline copies get replaced with calls to the shared helper. Kestrel's wizard Shot now goes through the shared helper, so it probably gains a QVERIFY on the save as well.

The Kestrel tests move to CRecordingLauncher. The shared launcher's fail flag presumably defaults to false, so the Kestrel tests keep their always-succeed behaviour. I still need to check that the shared header keeps the launched and fail members. I also need to check that qt_test_registry.h really declares SaveScreenshot. Existing assertions on launcher.launched should pin down the behaviour, and screenshot tests should pass whether the directory is set or empty.